Writing the project's functional metrics is slower than it should be. Every stored function record is expanded into a fresh full record, which allocates its strings again each time, and every measure lookup goes through an out-of-line call. Large projects with many functions pay for this.

Today ExpandFunction builds a new MetricRecord by value for each StoredFunction. In WriteProjectFunctionalMetrics the loop declares a fresh const record per function, so the name and parameter strings copied from TextStore::View are built from scratch on every iteration and then freed. I want one record that is reused across the loop so its strings keep their capacity. ExpandFunction stays as a thin wrapper that fills a default record, and callers that only need one record keep working. The fill function assumes the record is either default or was filled by this same function before. Every field it sets gets overwritten, but I still need to check that no MetricRecord field is left stale from an earlier function, because a leftover value would quietly leak from one function into the next.

The second cost is in AddToStats. It calls MeasureOf for every measure of every record, and that switch is probably not inlined across the call. I move the switch into an internal always-inline helper and use it in that loop. I keep MeasureOf as an exported wrapper so other callers don't change. A test should check that the listed and summed function metrics match the results from before.